The console front end prints all of its prompts in English, even when the installer carries a translation. This covers the password request, the "file already exists" dialog and its choice list, the rename and next-volume prompts, the retry and yes/no questions, the install confirmation, the licence question and the "error:" prefix. A user running a localized package sees a mix of their language and English. The prompts should come from the active translation. The answer parsers should accept the translated letters and words that the translated choice lists offer. The English letters and words must keep working, so scripts and habits that type them do not break.

Today every prompt in the console prompter is a literal English string. `ask_password` writes "Enter password for the encrypted file:" and "Password: ". `choose_replace` writes "The following file already exists", "Would you like to replace the existing file" and "with this one ?". The replace choices are a file-local `kReplaceChoices` constant. The retry and yes/no loops write "[R]etry, [C]ancel? " and "[Y]es, [N]o? ". The parsers `parse_replace_choice`, `parse_retry_answer` and `parse_yes_no_answer` normalise the answer into a 16-byte buffer and compare it only against English letters and words. Nothing here consults the translation, so a localized package still talks English on the console.

My plan is to route each of these texts through one console-text lookup keyed by an identifier. The prompter then asks for `kConsoleEnterPassword`, `kConsoleFileExists`, `kConsoleReplaceChoices` and the rest, instead of carrying literals. I keep the translatable units free of layout. The English strings embed "\n  " before the file name and "\n" after it, and I write those separators myself around each looked-up text. That way the indented name and the line breaks stay the same whatever the translation contains, and a translator only handles sentences. The file-local `kReplaceChoices` goes away, because the choice list becomes a translatable text like the others.

The harder part is parsing. If the list says something other than "[Y]es", the user will type whatever letter it brackets. So each parser first matches the normalised answer against the same translated choice list it printed, using `match_choice`, which probably returns the position of the matched entry or a negative value. For replace, I map that position through a fixed table in list order: yes, yes to all, no, no to all, rename, cancel. For retry and yes/no, position 0 means 1 and position 1 means 0. Only after that do the existing English checks run, so "y", "yes", "r", "cancel" and the others keep working. I enlarge the normalisation buffer from 16 to 64 bytes, matching the 64-byte answer buffers the loops already read into. Translated words can easily be longer than 16 bytes and would otherwise be cut before matching.

There are edge cases in the index handling. A translation may have fewer or more entries than expected. I accept only indices 0 to 5 for replace and 0 or 1 for the two-way prompts, and anything else falls through to English. The translated match wins when a translated letter collides with an English one meaning something else, because it is checked first. That seems right, since the user is reading the translated list. An unrecognised answer still returns -1, and the loops repeat the prompt as before.

Elsewhere, the log's "error: " prefix and the installer's install and licence prompts move to the same lookup. The install confirmation drops its hand-rolled first-character test in favour of `parse_yes_no_answer`, while still treating an empty or all-space answer as yes. The default licence title is translated the way the Windows licence dialog does it. The text table itself needs English defaults for every new identifier, and those defaults should keep the current wording apart from the separated newlines. That still needs checking.

Tests should pin down the following. With only English texts, each parser gives exactly today's results for the letters and words. With a translated list, each position maps to the right result, including the replace order. An unmatched or out-of-range answer falls back to English and finally to -1. Answers longer than 16 bytes are matched intact. The prompt output, using the default texts, keeps its line layout around the file or volume name.